The propagation benchmark today measures each local case (mkdir, remove, rename of 10,000 items) once, so a single noisy run decides the figure. Nothing compares that figure against our goal of 20,000 items per second, and the program always exits 0, even when items fail or the test server never starts. The remote half also starts the Python test server by hand. I want the local cases repeated over several rounds, with the number of rounds settable through TWC_BENCH_ROUNDS (default 3). Each case's median should be judged against the goal. Failures should show in the exit status, so the benchmark can be trusted and scripted.

Right now benchLocal builds one temporary folder and one journal. It runs the three local cases once each through propagate and prints each Run with report. If a file cannot be written or recorded during rename set-up it prints to stderr and returns, and nothing reaches the caller. benchRemote starts python3 on the test server script with QProcess. It passes alice's random password through TWC_TESTSERVER_USERS, waits up to 30 seconds to read a "PORT" line, parses the port by hand, and terminates the process at the end. main ignores every outcome and returns 0.

The trouble is that one sample of wall time on a loaded machine swings a lot. A run where items failed or the propagator never finished still prints a per-second figure as if it meant something. I want repeated rounds and a median, checked against the 20,000 items/s goal, with the exit code telling a script whether the measurement is valid.

I will split the body of benchLocal into a localRound that takes an array of three QList<Run>, one per case, and appends each case's Run before reporting it. The two set-up failures become return false. Each round gets a fresh QTemporaryDir and journal, so the rounds do not share state: leftover renamed files or journal rows from an earlier round would skew the later ones. The new benchLocal loops for the given number of rounds and then, for each case, sorts a copy by wallMs. It takes the element at (size − 1) / 2, so with an even count it picks the lower middle rather than averaging two Runs, which would not give a real run with a CPU time to print. It prints wall and CPU items per second for that run, clamping the divisor to at least 1 ms. I keep the labels in one table so the per-run reports and the summary agree.

A case counts as complete only if every run finished, had no failures and completed exactly localCount items. If any run fails, the summary says "not measured (a run FAILED)" instead of "met" or "MISSED", because a median over partial runs would mislead. Missing the goal does not fail the process. Only an incomplete run does. The goal line is there to be read, not to be a flaky gate. The rounds count comes from TWC_BENCH_ROUNDS, clamped to at least 1 so that zero or a non-number cannot give an empty list to take a median of. When the variable is unset the count is 3.

For the remote half, the C++ TestServer helper already does what the QProcess code repeats by hand: it starts the server, picks users with random passwords, and exposes url(), user() and password(). Using it drops the hand-parsed PORT line and the password plumbing. It reports errorString() when the server does not start, and the helper probably handles shutdown in its destructor, which still needs a check. This removes the QProcess include and the script path argument from main. benchRemote then returns whether the run finished with no failures and remoteCount items completed. main ANDs both halves together and returns 1 if either fails. The header comment needs to describe the rounds and the median summary.

To check this, I would run with TWC_BENCH_ROUNDS=1 and with an even count, and confirm that one summary line per case appears and that the picked run is one of the printed ones. I would also confirm that forcing a set-up failure or stopping the server gives a non-zero exit.